The composite-file layer and the catalogue depend on each other. Unpacking a composite file needs the whole list of catalogue entries just to learn which folder-calendar names are already in use. Meanwhile the probe that recognises a composite file by its embedded header sits in the catalogue, even though it is about the composite format. Because of this the composite code and the unpack job have to include the catalogue header. I want the composite code to stand on its own, taking only the names it must avoid, while unpacked calendars keep getting the same clash marking as before.

Right now expandComposite and UnpackJob take a QList<CatalogueEntry>. avoidNameClash walks that list, skips composite entries and compares each trimmed display name to the unpacked calendar's name without regard to case. On a match it appends the " ;" day mark. All that code uses from the catalogue is the list of non-composite display names, yet it pulls in the whole CatalogueEntry type. probeComposite goes the other way: it reads CompositeHeaderSize bytes, checks CompositeMagic, then reads and validates the calendar header. That is pure composite-format work, but it is defined in the catalogue and declared in its header, and it is what Catalogue::scan probably relies on.

My plan is to have the composite side accept a QStringList of taken names. The filtering by isComposite moves into a new Catalogue::folderCalendarNames, so the rule about which entries count as taken stays with the catalogue. I move probeComposite unchanged, including its regular-file check that keeps a pipe from blocking the open, into the composite file. The catalogue then includes the composite header instead of the reverse, and the composite header no longer includes the catalogue header. I could have passed the full catalogue, but that would keep the coupling I am trying to remove. The clash loop itself does not change: it trims each taken name, compares case-insensitively, and appends the mark once per match, as it does today.

Every caller has to change, including openCatalogued, UnpackJob (both its member and its constructor) and the tests, which now pass folderCalendarNames(). The other catalogue code that calls probeComposite needs a look to make sure it still reaches the declaration through the new include. The tests should confirm that a round trip still unpacks and that a name already used by a folder calendar, in any letter case, gets marked. They should also confirm that a composite entry with the same name does not cause marking.